The browse panel's image info for a plain picture hangs when the path is a named pipe with no writer, because reading the size blocks for ever. It should refuse such a path at once, as the other loaders of outside files already do, and report no resolution.

In ModelIRInfo::get_ir_image_info, when the file is not an IR image, the size comes from QImageReader(path).size(). That opens the path directly, so a FIFO with no writer blocks and the browse view stalls. Elsewhere the same fix is being applied to other readers, such as the logo in the report export and IRImage::copy_to_path. They open through open_input_file from shell/input_file.h, which probably refuses special files before blocking. I'll do the same here: open a QFile with open_input_file and hand the device to QImageReader, falling back to an invalid QSize when the open fails. That keeps the existing size.isValid() guard, so strSettingResolution is simply left out.

The FIFO loader test should call get_ir_image_info on the pipe and check two things. The call must return, with nFileType 0. The resolution field must be empty. I'll add the include for model_ir_info.h there.